The table-driven tests for the edge-list reader wrap their case tables in clang-format off/on guards, so those tables are laid out by hand. The hand layout packs several fields onto one line and breaks them at odd points, and nothing keeps it in line with the rest of the code. I'd like these tables, and the similar ones in the other reader tests, to be laid out by the formatter like everything else, so the project formats consistently and new cases don't need manual alignment. The test data and what each case checks must stay exactly the same.

In the edge-list tests, NumbersKeptOrLabelsNumberedByFirstAppearance and ColumnsPlacedByTheHeaderOrTheOption each build a local array of case structs, and each array sits between "// clang-format off" and "// clang-format on". Inside those guards the initializers are packed by hand. A case such as "names" puts its name, its text, its labels and its count on one line and pushes only the links to the next. Others break after the text, or after the labels. The breaks follow no rule, so every new case means deciding by hand where to wrap it.

The guards are probably there because the formatter once made these tables worse, not because the layout matters to the tests. Formatting is the only thing holding the guards in place. The struct fields, the loops over the cases and the assertions don't depend on how the initializers are wrapped. So the simplest fix is to drop the guards and accept the layout the formatter gives. I don't want to keep the guards and just tidy the tables by hand. That would freeze one more hand-made style, and the next person adding a case would have to guess at it again.

The layout that results is plain. A case that fits on one line stays on one line, for example "a row of value 0 names its nodes, numbered", "one name of two" and "UTF-8 labels". A case that doesn't fit puts each field on its own line: the description, the input text, the labels or columns, the node count where the struct has one, and the expected links. That reads well for a table, because the input text and the expected result line up one above the other from case to case.

The main risk is changing test data while moving lines. Every string literal has to come through unchanged: the escaped newlines, the quoted "Smith, J" and "de la Cruz" labels with their backslash-escaped quotes, the non-ASCII "Zoë" and "Łukasz", and numbers such as 2000 and 2001 that sit right at the reader's numbering bound. Empty braces matter too, for example the {} that means "no labels" or "no columns option". Each one has to keep its position in the initializer, because it is positional. Losing or shifting one would quietly give a different case, or fail to compile if the types don't match. I'll compare the field order of each case against the struct members before and after.

The same guards appear around the case table in NamesMapThroughTheNetworkLabels, in the covariate-list tests. That table gets the same treatment, with each field of its longer cases (text, NetworkFormat, the labels reference, and the dense rows) on its own line. Other test files probably use the same pattern, and I'll search for remaining clang-format off markers so the whole project is formatted one way. After that, running the formatter over the tests should leave these files unchanged. That is the real check that the guards are no longer needed.

This adds no new behaviour to test, so no new test is needed. The existing tests should pass exactly as before, with the same number of cases and the same failure messages, since each case's description string is still streamed into the assertion output. If any case fails after the reformat, it means a literal or a field position was changed by mistake, and I'll fix that rather than the expected values.